The star search command-line tools only accept a fixed fractional `--threshold`. A value that suits one image misses stars in another whose sky is brighter or noisier. Users want to pass `--threshold auto` so that each image gets a threshold derived from its own sky noise. The value actually used should then be reported in both plain-text and JSON output.

Right now parseStarSearchOptions hands `--threshold` to the `fraction` helper, which parses a number into parameters.threshold. Anything non-numeric probably fails parsing. The finder is going to gain an autoThreshold flag on StarSearchParameters and record the value it settles on in thresholdUsed. So I set parameters.autoThreshold when the option's value is exactly "auto", and skip the numeric parse in that case. The `--max` option is still parsed either way. I'm not inventing a separate flag, because a user asking for an automatic threshold naturally expresses that through the threshold option itself.

In runStars, the JSON result gains a "threshold" field built from finder->thresholdUsed. I write it unconditionally, since for a fixed threshold it simply echoes the requested value. In plain-text mode I print a "threshold:" line only when auto is active, so existing output stays unchanged for a fixed threshold. The match command and the collector thread need the same reporting, per frame. A test should pin down several things: "auto" parses without error, a numeric threshold still parses, the JSON carries thresholdUsed, and the text line appears only in auto mode.